The transparent colour is not worked out the same way at every colour depth or with both drawing back-ends. It should always come from the picture's top-left pixel: the palette key at 8 bits, magenta packed for 16 and 32 bits, and the matching colour key and transmit colour on the Direct3D path. When the project supplies its own colour at 16 bits, that colour should replace the picture's as the key pictures expect, while the 16-bit pixel value stays the picture's.

The transparent colour feeds g_dwTransmitPixel, the DirectDraw context's rgbTransmit16, and on the Direct3D side lpDTCon's dwColorKey, rgbTransmit and wTransmit_16. I think some of these paths probably read the key a different way, or only at certain depths, so the fix has to be checked in the setup and transmit code, DDSetUpTransmit in particular. The rule I want is the same everywhere: sample the picture's top-left pixel once and derive every form from it. The packed value follows the depth: PAL_KEY at 8 bits, 0xF81F at 16, 0xFF00FF at 32, and 0 for the 32-bit Direct3D case. The Direct3D colour key should be 0xFFFF00FF with red at 255. The DirectDraw 16-bit transmit colour should be red 255 and green 0.

The case that needs care is a colour given by the project. At 16 bits it should override the stored RGB components, so green becomes 177 after DDSetUpTransmit is called with 0, 177, 0. But wTransmit_16 must stay at 0xFC1F, the picture's top-left pixel, because the key pictures depend on that value. Re-packing it from the project colour would be wrong. The test should loop over the four full-screen configurations and check each field only when its context exists, naming the configuration on failure except in the Direct3D context checks. It should call DDEnd between cases. Last, it should open a 16-bit Direct3D window to check that the override changes rgbTransmit16 and leaves wTransmit_16 alone.